When the instance settings dialog is open and the user picks another instance, the dialog stays open. It keeps showing the first instance's Java path and memory, and moving the slider writes those values under the newly selected instance. The dialog should only ever show and change the instance it was opened for, and should close when the selection moves to a different instance.

Right now open_instance_settings only sets is_open and loads the Java path text and memory fraction for the given name. The window code closes the dialog only when nothing is selected. Once a different instance is selected, instance_settings_ui is handed the new selection while the state still holds the old instance's values. So what it shows and what it writes no longer belong to the same instance. The state has no record of which instance it was opened for, so nothing can notice the switch. I'll store the name in the state on open, and add close_unless_selected, which compares the current selection (or nullopt) with that name and closes the dialog when they differ. That single check replaces the separate no-selection branch. Closing is simpler than reloading the values in place and avoids half-updated fields.

The test should set up two instances with different stored xmx values and a Java path only on the first. It opens the dialog, switches the selection, and attempts a slider nudge. Then it checks that the window and the old path label are gone, that the nudge found no slider, that both xmx entries are unchanged, and that the second instance gets no Java path. Reopening the dialog should show the new instance's values.